Pictures with one sample per pixel that carry transparency do not keep it when saved as PNG or TIFF. Examples are a two-colour cursor with its AND mask, or greyscale with graded alpha loaded from a TGA. After reloading, the alpha is wrong or missing, and the colours may be wrong as well. Saving such a picture to either format should give back the same colours and the same alpha at every pixel. Both all-or-nothing masks and in-between alpha levels must survive. This matters because converting cursors or translucent grey images should not silently lose their transparency.

Right now the PNG and TIFF writers probably decide the output layout from Params().BitsPerSample and SamplesPerPixel alone. With SamplesPerPixel set to 1, the bits-per-sample at 1 or 8 leads to a palette or grey layout. The alpha channel that the bitmap holds through GetAlphaChannel is then either dropped or written in a form that does not come back the same. A 1-bit two-colour picture cannot carry an 8-bit alpha plane next to one sample. A grey picture can in principle, but the colours need not be grey. The checker here is blue and red, and in the translucent case whatever MakeTranslucent produces.

The cleanest fix is to promote these pictures when they have an alpha channel that is not full. Such a picture would be written as RGB with alpha, which both formats already handle on the multi-sample path. The alternative is per-format tricks: a PNG tRNS chunk for palettes, or TIFF grey plus an extra sample. Those only cover some cases. tRNS cannot express graded alpha per pixel on a grey image whose colours are not really grey. Going through RGBA means a single path for both writers and for both bit depths. The cost is a larger file, which is acceptable when transparency is present. When the alpha is full or absent, the one-sample output should stay as it is.

Edge cases are 1-bit with a pure 0/255 mask versus 8-bit with intermediate levels. They also include colours that are not representable in grey or a two-entry palette. The writer must not convert the bitmap in place in a way that changes what the caller holds. The test copies the original with Assign before saving, so it compares against the original and not the converted bitmap. I still need to check whether other writers share the same sample-count decision, and whether the reader marks the loaded bitmap as having alpha.

The test covers two cases. The first is a two-colour checker whose alpha is 0 for x below 3 and 255 elsewhere, with SetFull(false). The second is a translucent 8-bit picture. Each is saved at bits 1 or 8 with one sample, as both PNG and TIFF. For every reload it asserts an 8×6 size, HasAlphaChannel, and an alpha and RGB match at every pixel, reporting only the first few mismatches.